When the window is running, `profile import` from the command line should go through the window, not around it. That way the window's next save of keymap.bin keeps the imported profile. A failed import should be reported with the same wording and failure kind whether the CLI or the window's bus interface handled it.

Today the failure message for an Import or Export is built inline in the CLI's `Transfer`. The start is "the profile was not imported: " or "the profile was not exported: ". When `configuration_changed` is set, the start becomes "the profile was loaded into keymap.bin but not kept: ". The error's own message follows, and the exit code comes from the status error. The window's bus adaptor is about to gain an `ImportProfile` that runs `ProfileTransfer::Import` inside the window's state. It has to report the same failure, so the wording can't stay private to the CLI.

I'll move it into a free function, `TransferFailure`, next to `ProfileTransfer`. It returns an `Error` that keeps the original code and prefixes the message. The CLI then derives its exit code from that `Error` and appends the launch hint. The adaptor hands it to `ReplyError`. A test should check each of the three prefixes and that the error code survives unchanged.